The user-admin and new-user window tests each carry an identical body for checking that the window opens modally over the login window and hands it back correctly. When one of these checks fails, the test names only a bare condition. Keep one shared version that reports in plain words which step went wrong.

Today TestUserAdminWindow::modalOverLoginWindow shows login_ and schedules a WhenOpen callback. The callback records whether the login window was disabled while UserAdminWindow was enabled and visible, then clicks 管理退出_按钮. The test calls LoadWindow with modal true and runs six QVERIFYs. TestNewUserWindow repeats this body with only the type and exit button changed. I'll move the body into a template in the kvtest helpers next to WhenOpen. It takes the window type and a pointer-to-member for the exit button, so each test shrinks to one call plus QVERIFY2.

A QVERIFY inside a helper only returns from the helper, not from the test, so the helper should return a QString that is empty on success. Each early return names the step that failed, in the original order: load, driven, disabled while open, still alive, login window re-enabled, connection reopened. The test must still fail when any of these conditions is false, just with a readable message.